The Tools-menu options command object for Internet Explorer keeps its site, window, browser and command-target interfaces as raw, public pointers. It releases them by hand in several places and repeats the same IDispatch boilerplate as the toolbar object. Any code can reach in and overwrite these fields, and a missed release or a wrong teardown order can leak an interface or let the module unload while interfaces are still held. The class should own its interfaces itself, expose them to other code only for reading, share the type-library dispatch code, and keep the module locked until everything it holds has been released.

Right now CHintoraOptions declares m_spUnkSite, m_spWindow, m_spWebBrowser and m_spCommandTarget as bare interface pointers in the public section, next to m_bBHO, Initialize, IsKillBitSet and IsBhoDisabled. The destructor and SetSite call ReleaseInterface on each pointer by hand. SetSite also does the AddRef/Release swap for the site, and it runs its own QueryInterface → IServiceProvider → QueryService chain to reach the browser. The four IDispatch methods are declared here only to forward to the shared TypeLibDispatch helpers. The CHintora header has the same dispatch boilerplate and the same site-to-browser logic, so both classes are carrying copies of one piece of plumbing.

The ownership is the real problem. Every release is manual, so each new path through SetSite or the destructor is a chance to leak or double-release. Because the fields are public, other code can replace a pointer without releasing the old one. I am moving the four interfaces into ComPtr members from base/ComOwners.h and making them private. Other code gets read-only accessors instead: Window(), WebBrowser(), CommandTarget(), and CreatedWithHelper() for the m_bBHO flag. Initialize and IsKillBitSet become private because only the constructor and the command handling use them. IsBhoDisabled leaves this class. The helper-disabled check probably goes through CHintora's static instead, which still needs a look in the source file. The IDispatch methods go away and come from deriving through TypeLibDispatchImpl<IHintoraOptions>, the same base CHintora uses. For the same reason SetSite will call CHintora::FindToolbarBrowser rather than keep its own copy of the service lookup.

Member order now matters because the compiler runs the releases. Members are destroyed in reverse declaration order, so I declare m_moduleLock first and it goes last. The module then stays locked until every ComPtr has released its interface. Previously the lock was declared last, which was only correct because the destructor body released everything by hand first. The destructor still resets m_spWindow explicitly before its log line so that the teardown trace keeps the same order. When the site is cleared, SetSite resets the browser, window and command target. When the site is replaced, ComPtr assignment takes the new reference before it drops the old one, so passing the same site again stays balanced.

Anything elsewhere that reads or writes the old public fields has to switch to the accessors. That probably includes the options command handling and the CHintora code that shares TakeTabWindow, whose signature becomes ComPtr-based. Log calls that print pointers need .Get(). The source file's header includes have to cover the type-library and owner helpers.

Tests should pin down several behaviours. Reference counts on the site, browser and command target should be balanced after SetSite(site), SetSite(nullptr) and final Release. The module lock should be released only after those interfaces are gone. A second SetSite with a different site should drop the first one. SetSite should not replace the browser or command target when the object was created with a helper. GetTypeInfoCount, GetIDsOfNames and Invoke should behave as they did when they were written out by hand.